On a PostgreSQL connection that goes through Qt's own client instead of ODBC, one failed statement inside a transaction leaves the whole transaction unusable. Every later statement fails until it is rolled back. On the ODBC route, and on the suite's Jet engine, only the failed statement is undone and the work goes on. The native route should behave the same way, so existing code that catches a statement error and carries on keeps working.

Today `esegui` hands both pass-through and translated text to `eseguiInterno`, and nothing guards a failure. PostgreSQL marks the transaction aborted after any error. The ODBC driver hides this with statement-level rollback, but QPSQL does not, so I first need to know which route a connection uses. I can tell at construction from the engine and the driver name. Then, on the native route and only while `m_livello > 0`, I set a savepoint before each statement and roll back to it when the statement fails. I read the mapped error before that rollback, call `finish` on the query, and swallow any rollback failure so the error reported is the statement's own.

A fresh savepoint per statement costs an extra round trip every time. Rolling back to an older savepoint is harmless as long as nothing has been written since it was set. So for each transaction level I track whether the savepoint exists and whether a write followed it. After a write I release it and set it again in a single text, using a query that is not forward-only so that both statements run. The state list is cleared at the outer begin, grows with each nested `inizia`, and shrinks on `conferma` and `annulla`. When a nested level is confirmed, its writes now follow the parent's savepoint, so the parent counts as written. Callers that run their own queries need the same guard through a public entry point that takes a flag saying whether the statement writes. A test should fail a statement mid-transaction on QPSQL, then run another statement, commit, and check that the earlier rows remain, including inside nested levels.